The read sweep does not yet model a busy controller that answers every send in turn from one queue, with some replies late and the ones behind them held back. It also lacks the chromatograph's 5-minute archive and a slow 9600 bit/s pseudo-terminal line. It does not check that the engine sends the plain loop's frames, and it measures stalls only from the engine's own waits. These are field conditions and regressions the sweep should catch. I want them covered, judged strictly against the plain loop, and runnable as seeds from faultsweep with `--inorder`.

Today the header describes four modes: Faults, Mild, Healthy and Late. Pty lines run only at 115200 bit/s. The horizon is the engine's hgcbox::HorizonMs. A faulty read's time allowance includes a wait for every reply the schedule put late, and the engine's ListenedMs. A stall is whatever the engine's waits report as the longest stretch they were not run. A reply's fate comes from its request's key and never from a running count, so a send made by one engine and not the other shifts nothing.

That key rule is exactly what a busy controller in the field breaks. It answers every send in turn, tries and confirming sends included. A late reply holds back all the replies after it, and the plain loop then takes a stale one as the next answer. The Faults mode cannot express this. So I am adding an InOrder mode whose controller counts every send, and I note the exception in the paragraph on keys. In this mode every k-th reply (k from 3 to 15) is 1 to 4 waits late, and the held-back replies leave back to back or 30 ms apart. The reads are long, up to hundreds of requests, and reply times go up to 2 s. I judge it more strictly than Faults: no run is "beyond", and the time allows nothing for late replies, because the plain loop waits for them too.

The slow line needs a per-case rate, so SweepCase gets a `baud` field that defaults to 115200. The file-level constant for the rate goes away. A wait becomes the reply time plus what one send costs, meaning 256 characters of 10 bits at the line rate over pty, or the TCP send pause. The sweep then defines its horizon itself as three waits rather than borrowing the engine's, so the rate feeds into it. The Faults "Да" count rises to 10 to 50 questions in a row. In-order cases answer "Да" to everything.

Stall detection should not depend on the engine. If the engine stops waiting the way it did, its report is meaningless. A watchdog thread measuring how far its own short sleeps overran tells whether the process was kept from running, whatever the engine was doing. lateMs now means the oldest reply plus the longest stall of the run. ListenedMs leaves the allowance, and the message pump leaves the list of globals a run sets; the code that consumed them still needs a look.

The floor gains a frame check: the engine must send the plain loop's frames, save confirming sends, and no more of those than ConfirmingSends counts. One asymmetry is legitimate. A plain try that began within 10 ms of a reply starting may send again where the engine's try found that reply waiting. Such a plain frame may be missing from the engine's. The reverse case is run again and flagged through the new `raced` field of the result. I also add `firstRequestMs` per faulty read, so rows can require that a read's first request goes out within a quarter wait. The new ChromFiveMinute kind, two records a reply against the moisture analyser's eight, covers the other device's 5-minute archive.

The source has to follow. IsArchive, DataKindOf, RecordSize, KindName and ShapeOf need to know the new kind, and the drawing and judging code needs the InOrder mode. The tests should pin down table rows of in-order controllers at both rates, judged strictly with frame equality. They should include a row checking that the last read's first request goes out at once. The in-order seeds stay with faultsweep because their long reads are slow.